Right now the Qt window's settings store can only be opened through a helper that lives in the Qt app layer. A second, Win32 window is now being built and tested against the same window cases, and it needs the same settings file handling. Opening the window's settings should be shared by both windows, and the Qt app, its tests and its benchmarks should all use that shared way.

This benchmark file builds its settings store with app::settingsFile, once for the large-program open and once for the start-up-to-shown-window run, and it includes app/settings_location.h to get it. The Qt entry point, the screenshot tool and the window test fixture call the same helper. The trouble is that this helper sits in the Qt layer. A Win32 window, whose tests include winapp headers and run under wine, also needs to open plc_sys.ini the same way, and it cannot depend on the Qt app. So I am moving the opening of window settings into the session layer as session::openWindowSettings, declared in session/settings_place.h. Its std::string path fits because the benchmarks already pass dir.filePath(...).toStdString(). Copying the helper into winapp would let the two windows drift apart on where settings live and how they are read.

In this file the change is only the include and the two call sites. The store is still dereferenced into CUSERDlg unchanged, so the returned type must stay compatible with what the window takes. That needs a check wherever the old helper was used. Every caller has to switch at once, or the build breaks if the old header goes away. The benchmarks just need to keep building and running.